There are several PATH lookups in the codebase today. The agent finders have their own name-by-name helper. The Codex program module has a single-name search. The WorkBuddy runtime has a wrapper of its own that it describes as "the PATH search every agent finder uses". These copies can drift apart, and the agent finders depend on the Codex module only to get a PATH search. I want a single PATH search, kept at the platform level, that every finder uses. The order of the search and the results must not change.

Right now the finder file's `first_on_path` goes through its name list and calls `find_on_path` for each name. That function comes in through the include of the Codex program header, which is why the finder file includes it at all. The WorkBuddy runtime has `workbuddy_find_on_path`, which also calls `find_on_path`. Separately, the platform layer already has `search_path`, which takes a single name. It walks the folders of PATH and returns the first one where an entry exists, joined with the name. An empty folder joins to the bare name, and the result is nothing when PATH is unset. I will make the platform `search_path` take an initializer list of names, with the name loop on the outside. That keeps what `first_on_path` did: every folder is checked for one name before the next name is tried. Then `first_on_path` can go, along with its declaration in the header. `find_with` and `find_cursor_agent_executable` will call `platform::search_path` directly and include the path search header in place of the Codex one.

Other callers need updating too. The WorkBuddy runtime will use it for node and codebuddy, and the wrapper and its declaration go away. Codex will call `search_path({name})` once per name, so it still tries only the first folder that holds each name. The `FindOnPath` test for the old helper needs an equivalent test in the platform layer. That test should cover a folder counting as an entry, the first folder winning, a name that is absent, PATH being unset, and name-first ordering when several names are given.